The wildcard expansion test builds its files under one fixed directory in the temp folder and wipes that directory before starting. When two runs of the suite overlap on the same machine, each run destroys the other's fixture and the test fails at random. Each run needs a tree of its own.

The test ExpandsFilesAndFoldersInTheFormOfThePattern sets root to temp_directory_path() / "qm-wildcard". It calls fs::remove_all(root) and then writes files like "給与/Tax.BAS" and "経理/d.bas" under that root. Because the name is fixed, two processes running the test at once share the directory. One can remove or fill it while the other is expanding patterns, so the match results depend on timing rather than on the code under test. I want to suffix the directory name with the process id through getpid(), which needs <unistd.h>. A random or time-based name would also avoid the clash, but the pid is enough to tell concurrent processes apart, it stays stable for the whole test, and it makes a leftover directory easy to trace to its run.

A leftover from a crashed earlier process that had the same pid is still cleared by the existing remove_all. The test's own expectations stay as they are. Only where the fixture lives changes.